Two formula results differ from Excel today. First, a criterion that names an error doesn't match error cells. COUNTIF over cells holding #DIV/0! with the criterion "#DIV/0!" should count those cells, and "<>#N/A" should count everything that is not that error. Second, implicit intersection fails when the range is on another sheet. A formula on one sheet that refers to a whole column of another sheet, as a single value, should take the cell in its own row the way Excel does. Today it gives #VALUE!.

In Single, a multi-cell area falls back to implicit intersection: a one-column range yields the cell in the formula's row, and a one-row range yields the cell in its column. Both branches also require context.sheet == area.sheet, so a reference like Data!A:A from the Report sheet falls through to #VALUE!. Excel intersects by row or column number whatever sheet the range is on, so I drop the sheet test and keep the row and column bounds exactly as they are. Reading from area.sheet was already right.

For criteria, the Criterion constructor parses the text after the operator as a number, TRUE/FALSE, or text. "#DIV/0!" therefore becomes a text criterion and never equals an error value. Before trying TextToNumber, I check the text with ErrorFromText. If it returns anything other than Error::Unsupported, the criterion becomes Kind::Error and the error code is stored in m_number. That reuses the existing slot instead of adding a field. In matches, an error criterion is decided before any ordering logic. Equal matches a value that is an error with the same code. NotEqual matches everything else, including non-errors. Less-than and greater-than never match, because ordering against an error makes no sense here.

Tests should put #DIV/0! as both a computed 1/0 and a stored value in one column, plus an #N/A. They should check COUNTIF with "#DIV/0!" and, probably, "<>" forms. They should also check a Report formula reading a Data column in its own row, which the TextDates and nearZero work alongside doesn't touch.